Long equiripple designs are slow: nearly all of their time goes into evaluating the exchange's interpolant at grid frequencies, a scalar loop over the extremals that runs once per grid point on every iteration. I want that evaluation to use the widest vector unit the running CPU offers, while the same binary still runs on machines without it. The designed taps must match the current ones to rounding. I also want to drop `remezBands` and `EqualRippleSpec::minTaps` from the public API so that the equiripple planner relies on Kaiser's estimate alone.

Today the interpolant evaluation in `Exchange` takes s = sin(pi f) and c = cos(pi f). It then walks j from 1 to nfcns + 1 and computes `gap(s, c, j)`. When that gap is exactly zero it returns y[j] at once; otherwise it accumulates ad[j]/gap into den and that times y[j] into num. The result is num / den. The loop is a dependent scalar chain with a divide and an early exit in every step, so the compiler cannot vectorise it. For long filters, with many extremals, many grid points and up to `sMaxIterations` of 250 iterations, this is where the time goes.

I will move the sums into a free function that works over plain arrays: the per-extremal sines and cosines `sf` and `cf`, plus `ad` and `y`, all passed from index 1 so that the 1-based convention stays inside `Exchange`. The gap comes out as -2 (s·cf + c·sf)(s·cf − c·sf), which is cos 2πf − cos 2πf_j written as a product of sines. It has to agree with `Exchange::gap` so that the zero test means the same thing in both places. I will still check that. Inside the loop the function only records whether any gap was zero and never branches out. On a hit the caller rescans with the scalar `gap` and returns the matching y[j]; the garbage sums from dividing by zero are thrown away. That keeps the exact-extremal case, at the cost of a second pass that happens only rarely.

For the wide path I will use GCC/Clang vector extensions rather than intrinsics. The same body, as a macro, is built three times: with `target("avx512f")` over 8 lanes, with `target("avx2")` over 4 lanes, and once with no target attribute over 4 lanes, which the compiler lowers to whatever the base ISA has. `__builtin_cpu_supports` picks one through a function pointer set at static initialisation. Compiling everything with -march flags would tie the binary to one CPU, and `target_clones` on the scalar loop would still leave the early exit standing in the way. Loads go through `memcpy`, because the arrays start at index 1 and are not aligned to the vector width; this needs `<cstring>`.

Edge cases: when n is smaller than the width, everything runs in the scalar tail. When n is not a multiple of the width, the tail finishes the remainder after the lanes have been reduced. Summation order changes, because lanes add separately and are then folded together. The results therefore differ from the sequential sum in the last bits, and they can differ a little between the AVX-512 path and the 4-lane paths. That is acceptable for an exchange whose convergence is judged on extremals, but it rules out comparing taps bit for bit.

Separately, `remezBands` goes from the source and its header declaration, and `minTaps` goes from `EqualRippleSpec`. `planEqualRipple` then stops clamping the Kaiser length up to it, and the doc comment there loses the "at least minTaps" wording. Every caller of either has to be found and adjusted, which I still need to do.

Tests should pin down several things. The dispatched function must agree with a plain scalar reference within a small relative tolerance for n below, equal to and above each vector width. Evaluating exactly at an extremal frequency must return its ordinate. Existing equiripple designs must still meet their bands, and if the test machine allows it they should be checked under each available path.